The column lists of the tables the system creates are written out by hand in several places. The initial-contents setup has the roster and portrait columns, the questioning column additions have their own, and CREATE TABLE text is assembled separately in three spots. These copies can drift apart. Each table's columns and types should be declared once, and every creation should use that one declaration.

Today the same CREATE TABLE assembly exists three times. The statement builders keep a file-local createTableText. createInitialContents has a lambda that assembles the text, and its calls spell out the 母版 and 范例班 columns with their types. Database::execute, when it copies a table, builds its own definitions list. The column names are also repeated: baseColumns hard-codes 编号, 姓名, 小组, 合计, 平均, 名次, and addQuestioningColumns lists 评价, 历史 and the rest inline. If a type changes in one place, for example VARCHAR(8) for 姓名 in the roster, the others will not follow.

I will declare the columns in a Schema namespace in this header: roster, portraits, the questioning and grade-book additions, and the whole questioning and grade-book tables. gradeBookAdded is roster().mid(3). questioning is the first two roster columns followed by questioningAdded. baseColumns then reads its names from roster(). I will move createTableText into Sql and add createTable, which wraps it as a Statement. The initial setup and Database::execute's copy path will call these. Keeping one public builder is better than leaving three private copies.

Tests should pin down a few things:
- The generated CREATE TABLE text for 母版 and 范例班 is unchanged.
- Questioning tables still get their columns with the same types.
- Database::execute still copies a table correctly.